The iteration benchmark always runs the whole suite: the reference case in memory, the same case streamed from the file, and then a scaling table over respondents and parameters. That is too much when I only want to profile the in-memory reference chain. I also have to wait through, and then filter out, the streamed and scaling runs. The benchmark needs a way to run just the in-memory reference case and exit. Its output should also be cleaner. Today every timed run prints its own chain fingerprint line mid-table, and the 1.5 ms target sits on a separate line that is easy to overlook.

Right now `main` looks at `argv[1]` only for `--quick`, which drops iterations from 200 to 20. It then writes the simulated reference study. Next it times `MillisecondsPerIteration` in memory, then streamed at half the iterations, then runs the scaling table. Each call to `MillisecondsPerIteration` computes a fingerprint from the stored betas and the population covariance diagonal and prints it itself. So fingerprint lines land between the timing lines of every case, including the scaling rows. The "(target: at most 1.5 ms per iteration)" note is printed on its own line after the streamed timing.

For profiling I want a mode that runs only the in-memory reference case. I'll read `--reference` the same way `--quick` is read, as an exact `strcmp` on `argv[1]`. That makes the two modes mutually exclusive, which matches the usage line I'll write as `[--quick | --reference]`. In reference mode the iteration count stays at 200, because the quick check is false, and that is what a profiler needs. After the in-memory timing I return early. Before returning I still have to `remove_all` the temporary folder, as the normal path presumably does at the end, so reference runs don't leave study files behind.

For the fingerprint I could keep the print inside the function and just skip the other calls. But printing from a timing helper is the real problem, because it clutters the scaling table. So `MillisecondsPerIteration` gets an optional `double* fingerprintOut` that defaults to `nullptr` and is written only when non-null. The existing scaling calls probably don't need to change, and they stop printing fingerprints entirely. `main` then prints the reference fingerprint once, under the in-memory timing, with `%a`. That keeps the bit-exact value available for comparing chains across optimisation work, and it shows iterations + 5 as before. I'll move the target onto the in-memory line, since the target applies to that case. The blank line separating the table moves onto the streamed line.

On edge cases, the fingerprint is read only when the caller asked for it. Every existing call site uses the default argument, so it still compiles. Timing is unaffected, because the fingerprint is computed after `stop` and the line that publishes it sits after the timing code too. Other flags or extra arguments are still ignored, as before.

To check, I'll run with `--reference`. It should print the header, the in-memory timing with its target, and one fingerprint line, then exit with 0 and leave no temporary folder. A full run should show the same fingerprint value for the reference case as the reference-only run, and no fingerprint lines in the scaling section.